When an interface address is changed from its text entry, the PCs are told the settings were saved even when the DHCP configuration file failed to write. The save should count as done only when both the DHCP configuration and the settings file are written.

In SetInterfaceText, a real change is applied, then WriteDhcpConfig is called and its result is thrown away. Only SaveSettings decides the saved flag that goes to SetCommandResult and to the kNoticeSettingsFileSaved notice. So a card that rejects "dhcp.cf" still reports success. I keep the result of WriteDhcpConfig in a bool and report saved only when SaveSettings and that bool both hold. I call WriteDhcpConfig first and test it last, so SaveSettings still runs even after the DHCP write fails. If I wrote the plain `WriteDhcpConfig() && SaveSettings()`, the settings would be skipped. The eth0 route rebuild stays as it is, and I update the comment to say "both".

The same discard exists in the TYPE_NULL_SAVE_SETTINGS command, so it needs the same treatment. I also mark WriteDhcpConfig [[nodiscard]] in both declarations so other callers that ignore the result get flagged. A test should put a folder in place of dhcp.cf, then of 1.ini, and expect a result of 0 with "Is a directory" on the console. With both files writable it should expect 1.